The page setup and the label sheets need one shared way to name a paper size from its numeric code. Today there is no such lookup that works when the chosen printer lacks the size, or when no printer is installed at all. Without it, a new sheet made on a machine with no printers can end up on a paper of no size.

The name should match the one the page setup lists. That means the printer's own name for the size first, then the name another printer gives it, with the default printer asked before the rest. Failing those, it should be the size's common name, and never Qt's joined or queue-style names such as "Letter / ANSI A" or "Envelope US 10".

I'm adding a test beside the system-printer tests that pins down how a paper code turns into a name. The implementation asks printers in a fixed order: the given printer, then the default, then every installed one, skipping blanks and duplicates. It returns the first listed name that matches the code. If none match, it falls back to QPageSize. It keeps only the part of the name before " / " and rewrites "Envelope US " to "Envelope #", because drivers say "Envelope #10". Codes of 0 or less, codes at or above PaperSize::FirstOwnSize, and codes Qt maps to Custom all give an empty name.

The test uses FakePrinters with Office listing Letter and Envelope #10, and Studio, the default, listing "A4 (210 x 297)". It checks these cases:
- Code 20 asked on Studio finds Office's name.
- Code 9 asked on Office finds the default printer's A4 label.
- An empty printer still finds Letter.
- Code 5 falls back to Qt's "Legal".
- Codes 256 and 0 give nothing.

It then clears every printer and checks the Qt fallback alone for Letter and for Envelope #10. This is the no-printer path that new sheets depend on, and the label and page-setup tests exercise that path further.